When the settings file cannot be written, it is not pinned down what the user sees or what happens to watching. A failed save should be journalled as an error and reported once in a balloon ("Настройки не сохранены"). The new settings should still take effect for the watch, so the program keeps working. A failure to write or remove the start-up entry should at least be journalled.

In SettingsChanged, a failed save is caught. It is journalled with "cannot save settings: " plus the error text, and a balloon says "Настройки не сохранены". After that the code calls ApplyAutostart, restarts the watch unless paused, and refreshes the view. Nothing tests this path. ApplyAutostart's result is also dropped, both there and in FormCreate, so a failed start-up entry leaves no trace. I'll wrap it in a small ApplyStartEntry helper in the anonymous namespace. It only calls LogWarn on failure, because the program should run on either way. It must not show a balloon, so the user sees one message, not two.

The test should make the failure happen for any user without relying on file permissions. Replacing the settings file with a directory does that. I'll turn AutoUpdate off and set a watch folder, then change FileMask to "*.plu" and call SettingsChanged. The test then checks that the journal has the error line, that exactly one balloon appears with that text, and that Watch() exists and uses the new mask.